The milling-cutter tests and the turning-tool tests each carry their own copy of the same test helpers. These cover making millimetre and degree measures, reading a string attribute as text, wrapping a machining tool in a cutter class, finding a machining tool in a read-back design by its id, and turning an object into its entity number. The copies have already started to drift in names and in where they live. Each new tool-family test would add another copy. I want one shared set of helpers that both suites use, with no change in what any existing test checks.

The milling-cutter fixture, `ArmMillingCutters`, derives from `ArmClassTest` with the file name "cutters.stp". Inside the class it defines `mm` and `degree` over `plax_measure` with `kPlaxMillimetre` and `kPlaxDegree`, a static `text` that reads a string attribute or yields "<null>", and `over_new_root<C>`, which runs `C::find` on a fresh `stp_machining_tool`. Outside the class it has two free functions. `tool_named` walks the design with a `VeskCursor` limited to the exact `stp_machining_tool` domain and returns the first tool whose non-null `name()` equals the id, or null. `number` gives an object's `entityNumber()` as an `int32_t`, or -1 for null. The turning-tool fixture repeats nearly all of this: the same `mm`, `degree`, `text`, `number` and `tool_named`, plus an `over<C>(root)` in place of `over_new_root`.

The problem is duplication, not a bug. The two copies already differ. One suite has `over_new_root`, the other has `over`. One has `public:`, the other has `protected:`. The free functions sit in a different order. Any fix to how a tool is looked up by name, such as the null-name check, now has to be made twice and kept in step. A third tool family would copy the whole block again.

My plan is a shared fixture, `ArmToolTest`, in a support header, `arm_tool_test_support.h`, that both suites include in place of `arm_test_support.h`. It takes the output file name just as `ArmClassTest` does now, so each suite's constructor becomes a one-liner passing "cutters.stp" or "turning.stp". The two free helpers become `arm_tool_named` and `arm_number`. The `arm_` prefix keeps them from clashing with anything else in scope, and it makes clear at each call site that they come from shared support. I could have moved only the free functions and left the member helpers in each fixture. That would still leave `mm`, `degree`, `text` and the wrapping template duplicated. A base class is the natural home for those, because `mm` and `degree` need `design_`.

Both wrapping templates should probably live in the shared fixture. The turning tests still call `over<Knurling_tool>(root)` and `over<Grooving_tool>(root)`, so `over` must come from the base. The milling tests need to keep whatever they call `over_new_root` for, or be moved onto the shared form. I still need to check every call site in both suites before settling the base's member names. Once the helpers move, the includes of `plax_measures.h` and `vesk/cursor.h` can go from both test files. The support header has to pull in what it needs itself.

The behaviour of the moved helpers must stay exactly the same. `arm_number` must still return -1 for null, because the expectations compare against fixed entity numbers and a missing object must not pass by accident. `arm_tool_named` must still skip tools with a null name, use the exact domain rather than subtypes, and return null when nothing matches, because callers do `ASSERT_NE(root, nullptr)` on it. `text` must still give "<null>" for a missing object or string.

No new test is needed. The existing tests are the check: the fixture-read tests on milling_cutters_elsewhere.stp and turning_tools_elsewhere.stp, and the write-and-read-back test over cutters.stp, should pass unchanged with only the helper names swapped at the call sites. Those expectations pin down the tool lookup by id ("TM1", "TM2", "K1") and the entity numbers, such as 6, 8, 41, 43 and 47 for the thread mill.